Converting a long text holds the whole of it in memory at once: every token, its dictionary match and its reading are built for the entire input before any output is written. Large inputs therefore cost memory in proportion to their length on top of the result itself. This applies to plain conversion, to the detailed per-token output and to the candidate output. Reading long texts piece by piece would keep that working memory bounded. The output must be exactly the same as today for any text, including where a context-dependent rule (sandhi, separable compounds, classifier reduplication) falls across a piece boundary.

Today `convert`, `convert_detailed` and `convert_candidates` each call `tokenize` on the whole text. They get back a vector of token strings plus a parallel `matches` vector, then resolve every token. `convert` also builds a `readings` vector of views for the full text and runs the separable-compound overrides and the three passes (address sandhi, AA-dei sandhi, classifier reduplication) over all of it. Only after that does it size and join the output. So peak memory is the tokens, matches and readings of the entire input, plus whatever ends up in `built`. That is what grows with a long text, and it is what I want to cap.

The passes and the compound detection look at neighbouring tokens. I can't just cut the text into chunks and convert each one on its own, because a chunk edge could split a pattern and change a reading. So the windowing helper in token_windows.h hands each window its tokens with some context on either side, reaching as far as the passes do. It also gives `emit_begin`/`emit_end` to mark which tokens that window owns, and `last` to say whether it is the final one. Every token gets read with enough surroundings, but it is written out exactly once. I'm using that instead of the simpler option of streaming the output while still tokenizing everything up front, because that option wouldn't reduce the token and match storage at all.

In `convert` I'll pull the per-window work into `read_window`. It runs the overrides and the three passes on one window, and the caller appends the emitted span with single spaces between readings. I clear `built` per window, so strings made during a window live only until that window is written. There is one subtlety. The readings now outlive the call that owns the `overrides` map, so the old trick of borrowing the override text as a view would dangle. Override readings have to be copied into `built` first. For the output buffer I reserve for the first window, one byte more than it needs, and let later windows grow it.

`convert_detailed` and `convert_candidates` keep their current resolution logic, just per window. The window keeps ownership of its tokens, so I copy the token string into each record instead of moving it. That also removes the old ordering hazard, where the jyutping or candidates had to be taken before the token they might borrow from was moved away. For the result vector I reserve once, from the first window. If that window is the last one, the count is exact. Otherwise I take its emitted count plus text length divided by three, on the guess that a token is mostly a CJK character or word of three bytes or more. That avoids most of the regrowth on a long input without needing a second scan.

I'm exposing overloads with a `window_bytes` argument and declaring them in the header. The existing two-argument forms forward to the default `kWindowBytes`. The header should say that the result is the same for any `window_bytes >= 1` and that only speed and memory use depend on it. Edge cases: empty text still returns early before any windowing. A window size of 1 forces a boundary around nearly every token. A text that fits in one window has to behave exactly as before, including the exact reservation. Whether the helper measures windows in normalized bytes and handles a single oversized token properly needs a look in the helper itself.

The test should treat a huge window (effectively one window) as the reference. It should check that the default-size call matches that reference. Then, for several small sizes such as 1, 2, 5, 9, 24 and 77, all three conversions must give identical output on random texts over random lexicons. The small sizes place window edges next to every pattern the passes look for. On a failure, the message should report the seed, the window size and the text.